Command-line calculation options (event file, catalogue, unit, picture format, colour map, scale, weights, maximum, radius unit, Gaussian distance, densities, index, volume, output folder) are applied to the dialog's text form of a calculation, where switches are integer check states. A command-line run therefore has to pass through the dialog's representation instead of the calculation setup that the setup file and the run use. Overrides should apply directly to the typed setup, with the same precedence and the same output-folder checks as today, so that a headless run never touches the dialog form.

Today ApplyCalculationOptions takes a DialogValues and writes into it. The event path goes to eventFilePath, the catalogue to catalogue, and the output choices to output. The two switches are written as integer states: fixedDensityState is set to 0 when a maximum is asked for, and gaussianState to 1 or 0. After that the output folder is checked for existence and for write access, and only then stored. So the command line edits the dialog's text and check-box form, and something later has to turn that back into numbers.

The setup is becoming properly typed. Direction is a view direction, the fixed-density and Gaussian fields are switches, and the catalogue and output options sit on it directly. Validation and request building are moving over to work from the setup as well. So I apply the options to the CalculationSetup: FilePath, Catalogue, Output, Fixeddensity and Gaussiandistance. The switches take plain booleans, so the 1/0 translation goes away. I could keep DialogValues as the target and convert afterwards, but that adds a round trip through text for no reason.

The order of the overrides has to stay as it is. A catalogue given on the command line replaces the setup file's catalogue keys first. Then --unit km or m sets Catalogue.unit to Kilometre or Metre, so the unit wins even over a replaced catalogue. Output.unit also takes any --unit value. A --maximum sets Output.maximum and clears Fixeddensity, so the command line beats a maximum fixed in the setup file. --gaussian must be able to turn the switch both on and off. The folder checks and their error texts stay the same, and the folder is stored only when both pass. Every caller of ApplyCalculationOptions has to pass a setup now, and any place that built DialogValues only to feed this function probably needs to build or keep a setup instead. That still needs a look.

Tests should apply options to a setup and check the fields directly. After --maximum, Fixeddensity is false. --gaussian set to false clears a switch that was on. --unit m together with a given catalogue ends with Catalogue.unit as Metre. An unwritable or missing folder returns its message and leaves Output.folder untouched. With no options at all, the setup comes back unchanged.